Quorlink has no way to reach the built-in board through an MCP2221 or CP2112 USB-to-I2C adapter. Users on Linux and Windows want to choose such an adapter with a `hid:` setting (chip name or VID:PID, optionally /SERIAL or #N). They also want `buses` to list these adapters, so the board works without i2c-dev or a driver device.

The device-setting test file has suites for settings that work on any system and for Windows-only ones. It pins down which transport row claims each setting text and what argument that row receives. Settings are matched in the table's order. Today that order is Sim, I2cDev, Win32Driver, then Socket, and Socket takes any leftover value as a path. So on POSIX, "hid:mcp2221/0001" probably falls through to Socket as a socket path. On Windows it probably goes to the driver or is rejected.

I'm putting a HidTransport row after I2cDev and before Win32Driver and Socket, so its prefix is seen first. The tests need a suite, guarded to _WIN32 or __linux__ because those are the systems the row targets. It checks that "hid:mcp2221/0001" and "hid:10c4:ea90#2" both resolve to HidTransport::kFacts with the prefix stripped. That covers the serial form and the VID:PID-with-index form, where the extra colon must not confuse the prefix split. These table tests don't cover device enumeration.